The packing inner loops are slower than they need to be. While a layer is filled, the weight and shape of every item are read over and over: summing placed weight, checking whether anything left would still fit under the capacity, and skipping copies of an item that did not fit. Each read goes through a virtual call even though almost every item is one read from the request, linked or not. These hot reads should cost less. The values read, and so every packing result, must stay exactly the same, and items of a caller's own class must still work.

Today the layer filler reads item data through the Item interface. The weight sum in PlacedWeight::of, the "nothing would be dropped" checks in dropsNothing and the leavesEverythingAsIs helper, the capacity test in placeNextItem, and the shape comparisons in setAside all call item->weight() or item->shape() virtually. The same happens once per item, many times per trial fill. Since nearly every item is a ConcreteItem or a ConcreteLinkedItem that wraps one, that dispatch is pure overhead.

The item header is gaining shapeOf and weightOf, built on readItem. These do one typeid test, comparing name addresses only. If the item is one of the two known classes, they call the ConcreteItem member directly. Otherwise they fall back to the virtual call. So in this file I only need to switch each of these reads to weightOf(*item) or shapeOf(*item). I don't want to add a per-class branch here or cache values in the frames, because the helper keeps the decision in one place. haveSameShape, hasSameShape, fitsSomehow and smallestSides are moving to the same path, so the whole filler stays consistent. The comparisons keep their exact form. The capacity test stays "strictly greater than left", so an item that uses exactly what is left still goes in. A negative capacity still means no limit. The same-object shortcut in setAside stays ahead of the shape comparison, so an item with a NaN side still matches itself.

Correctness rests on the fast path returning the same values as the virtual functions. The item test should pin this down. For a plain item, a linked item and a foreign class whose virtual answers come from no stored value, shapeOf, weightOf and readItem must all agree with the virtual calls. asConcreteItem should also return nullptr for the foreign class. Existing packing tests should pass unchanged, since results must not move.